The dialog-unit conversion class (which turns template dialog units into pixels from a font's metrics) lives inside the dialog-template helper code. Other Qt platform code wants the same conversion, and it should get it from one shared place so every caller converts the same way.

Right now the helper header declares DialogUnits inline. It has X, Y, Rect, Size, BaseX and BaseY, with defaults of 6 and 13. The .cpp defines the constructor. It measures the width of the 52-letter alphabet string, turns that into an average-character base of (width/26 + 1)/2, clamped to at least 1, and takes baseY from the metrics height, also clamped to at least 1. Because the class is tied to these helpers, nothing else can use it without pulling in the template code. I'm moving the class into its own platform/qt/DialogUnits.h under plat::qt. The old header then includes that file and adds a using alias for the old name, so Place, TemplateFont callers and the dialog code keep compiling unchanged. That beats copying the class somewhere else, where two copies could slowly drift apart.

The constructor body has to move with the class into the new unit, and that file needs adding to the build. It should keep the same rounding and the max(1, …) clamps, so tiny or broken fonts still give non-zero bases. A test should fix the expected values: X(4) equals baseX and Y(8) equals baseY for a known font. It should also check that Rect matches the separate X and Y conversions.